A link in an HTML text or a database field can point at a local file, and today that file goes to the desktop's handler. The desktop may then launch whatever the file stands for, such as a ".desktop" file. Local file links should instead open inside the program's own viewer, shown as a page. Only web and mail addresses should still go to the desktop.

Right now IsOpenableHtmlLinkTarget accepts http, https, mailto and file schemes. OpenHtmlLinkTarget takes a target string and hands any accepted one to the desktop's handler. For a file URL the desktop does whatever it associates with the file, and a ".desktop" file gets launched. The link text comes from texts and database fields, so the program should decide how local files are shown. I drop "file" from the accepted schemes. OpenHtmlLinkTarget first checks whether the trimmed target parses in strict mode as a valid local file, and if so shows it in CHtmlViewerDlg. Refusing file links outright would be the simpler option, but the help pages rely on them.

The viewer needs a parent window, so OpenHtmlLinkTarget gets a QWidget* parameter that defaults to null. CHtmlLabel passes window(). Other callers probably need a look too. The header comments have to say the new split. The existing test moves "file:///tmp/help.htm" to the refused set. A new test clicks a link to a ".desktop" file. It pins down two things: the replaced handler is never called, and the visible viewer's source is that file.